Chapter figures in the statistics are gathered by iterating the QTreeWidget items directly and checking each item's tag and chapter file. That ties the statistics code to the widget's layout. It should read the works through the same entry abstraction other code uses, so that it no longer depends on widget internals. The per-chapter numbers must stay the same, including the live count for the chapter that is currently open.

Today chapterFigures walks every item in m_tree with QTreeWidgetItemIterator and skips anything Node::isChapter rejects. For the open chapter, which it finds by comparing Node::chapterFile(Node::tag(item)) with m_openPath, it reports m_live's total, because the tree catches up with typing only a moment later. For every other chapter it reports TreeCounts::countsOf(item) when that returns a value, and skips the chapter otherwise. So it reaches into tags and file mapping through Node helpers on raw items. I want it to go through Works::Entry instead, starting from Node::ShelfEntry(m_tree) and using entryCount, entryAt, isChapter, filePath and fullPath. That probably needs a TreeCounts::countsOf overload that takes an entry, which I still need to check or add.

The entry interface has no flat iterator, so I recurse with a std::function lambda (hence the functional include). The recursion only descends into entries that are not chapters. A chapter's children are never visited, which matches the old behaviour only if chapters have no chapter children, so I need to confirm that. Order must stay depth-first pre-order, the same order the tree iterator gave. A null entryAt result is skipped. A test should build a shelf with nested folders and check that the output paths, their order, the live figure for the open chapter and the hanzi-only switch all hold.